When an officer types a change into a booking's Info fields and then switches to the Sentence tab, the change is posted as the tab is entered. If another workstation has released or deleted that booking in the meantime, the failure is not handled as it should be. The officer should get a single warning that says which of the two happened and that nothing was saved. The database must stay untouched, and the officer should be left on the Info tab with the typed text still visible, so no work is lost silently and the screen does not drift onto a tab for a booking that is gone.

Today pgctrlInmateRecViewChange calls RefreshShownBooking on dm.tblKarrow and then loadTab(ActiveTab()) with no guard at all. When the booking has a pending edit, the refresh or the tab load is probably what posts it. If another user has moved the KARROW row into KRHISTO or deleted it, that post fails and the exception escapes the tab-change handler. Nothing tells it in the usual way, and the page control is left showing Sentence over a booking that no longer exists.

I want the tab-change handler to report a failure the same way other handlers do. So I wrap both calls in a try, catch std::exception, and pass it to hv::ui::caughtErrorBox with hv::ui::exceptionText(e). That should produce the wording the posting path already uses for "released by another user meanwhile" and "another user has deleted it". I expect that text to come from whatever raises during the post. The test pins the exact sentences, so if they differ I will find out there. Catching inside this handler keeps the change local; adding checks inside every loadTab branch would spread the same logic around.

After the error, if the active tab is tiSentence I put the control back on tiInfo. I do it under navigating_ so the change signal does not re-enter this handler, and I set previousTab_ to tiInfo. I deliberately do not call RefreshShownBooking or loadTab again. The booking is gone, so a second read would only raise and report the same failure a second time. Skipping the reload also leaves the typed SID text in the editor. The other tabs stay where they are after an error. Only Sentence is forced back, because it is the tab this failure is about.

Edge cases: the released case adds a KRHISTO row and the deleted case does not, and the two need different texts. The cleanup must also not write a JAILTRANSLOG entry beyond the "View" notes. A database read failure also passes through this catch now, which is intended.

The test runs as a data-driven pair. It opens DEMO_FA in Current mode and types "X2" at the end of dbedtSID. Then, as its own SQL session, it moves or deletes the KARROW row, snapshots KARROW, KRHISTO and the non-View JAILTRANSLOG rows, and switches to tiSentence. It asserts exactly one Warning box with the exact message. It also checks that both ActiveTab() and the page control's index are tiInfo, that the SID text is unchanged, and that the stored snapshot equals the one taken before.